The window's state leaks out of the window. The port the controller last answered on is kept once per process, not per window, so every window and every test shares it. Tests have to set it before opening a window and clear it between windows. The window's controls are also public members that any code can reach into and change. I want each window to own its last-answered port, still readable and settable from the link thread. Its controls should be private, and tests should find them by their layout names. Behaviour stays the same, including that loading settings forgets a previously set port.

Today the last-answered port lives in free functions in the cardpush namespace, SavedPort() and SetSavedPort(), guarded so any thread can call them. The settings load and save use them on the GUI thread, and the link thread reads the port when its search begins and sets it when a controller answers. Because the value is process-wide, the settings tests work around it. One sets "COM9" before opening a window to prove a load without a file clears it. Another sets "" between two windows so the second one starts clean. The thread test's lambda captures nothing because it talks to a global. Meanwhile every control (CheckBox1, ListBox1, Label1, the menus and actions) is a public pointer on TForm1, and tests reach in through them.

I want the port to belong to the window. I'll make SavedPort() and SetSavedPort() members of TForm1 and keep the "any thread" promise by guarding the member with a mutex held by the form. The header comment already says GUI thread only except these two, and that stays true. I'll drop the globals rather than keep them as wrappers around some current form. A wrapper would bring back the hidden shared state I'm removing, and the link code can be handed its form.

The controls go private. I could keep a narrow accessor per control, but that is a dozen-plus getters that exist only for tests. The layout already gives every widget an object name (Button1, ListBox2, N3...), so tests can look them up by that name with a small typed helper. The helper should probably fail loudly when a name or type doesn't match, so a renamed widget shows up as a test failure and not a null dereference. I'll note in the header that tests find controls by their layout names.

The behaviour has to survive the move. Loading settings still resets the port first. With no file, LoadSettings returns false and the port ends up empty. A file with no "c=" line also leaves it empty. The tests should check this on the form itself: set a port after opening, call LoadSettings, expect "". The garbage-file fault test gets the same shape: set "left over", reload, expect true and an empty port. The round-trip test no longer needs a reset between windows, and it should pass exactly because the second window is fresh.

The concurrency case still matters. The thread test has to capture the form and call its members while the GUI side reads the port and calls SaveSettings. Every read must be "COM5", "ttyUSB0" or empty, never torn, and after the join the port must be "COM5". The 8 MiB port value test should still round-trip the size through the member. The unwritable-folder and folder-named-like-the-file tests only change how they reach CheckBox1.

Other code moves with this. The link session and anything else that called the free functions must call through the form. The main-window tests for layout, tab order and menus switch to the lookup helper. The global number-locale setter, the DeleteLocalFiles entry point and the heavy comm_api include leave the header. Where the link calls in, I'll add debug-build assertions that the call is on the GUI thread. The information window and About box get handed to the form through setters, as non-owning pointers that must outlive it or be set to null. Their callers and any tests that relied on the removed pieces still need a look.